The stored-PNG tests describe each file they build with a helper struct named "spec", and its variables and parameters are named "spec" too. In a PNG test, that reads as "the PNG specification". The comment on the encoder even says it writes a file "the way the spec says", which sounds like a promise of conformance rather than "as this description asks". The name should say what the struct really holds: the size, channels, compression level, row filter, IDAT split and extra chunks of one test file. Test behaviour must not change.

Today the helper struct holds width, height and channels (3 for RGB, 4 for RGBA, 8 bits). It also holds the zlib level, where 0 writes stored blocks, a filter byte used for every row (0 for none, 1 for Sub), an IDAT chunk size, and lists of chunks to place before and after the image data. The encode, randomPixels and expected helpers take it, and so do the Case entries and all three tests. Everything calls it PngSpec and every instance spec. None of that is wrong in behaviour. It is just misleading in a file about PNG decoding, where "spec" naturally means the format's specification.

The comment on encode shows the problem most clearly: "A PNG of the given rows of pixels ..., written the way the spec says." A reader could take that as "conformant to the PNG spec". What it means is "laid out as this struct describes", which may include stored or compressed data, filtered rows, split IDATs and ancillary chunks. So I want a name that describes the physical arrangement of the file. "Layout" fits, because the struct says how the bytes are arranged, not what the picture contains. I'll rename the struct to PngLayout and the variables to layout. I'll also reword that comment so it says the file is produced in the given layout.

I could keep the name and only fix the comment. But every call site, such as encode(c.spec, px), would still read as "encode according to the spec", so the confusion would stay wherever the name appears. A plain rename costs nothing at run time and fixes every place at once.

The rename has to be complete within the file. That covers the struct itself and the parameters of encode, randomPixels and expected. It covers the Case member and the local inside the add lambda, plus the lambda parameter types in each tweak. The tweak lambdas that name their parameter call it s. I'll leave that short name alone, since it is only a local handle and is not misleading. It also covers the c.layout uses in the loop, including the check that skips the straight-alpha comparison when the first before chunk is gAMA, and the locals in DamagedFilesAreLeftToLibpng and FilesAreReadThroughTheBuffer. Those later tests call expected(layout, px) when checking the fast-path result, so those calls change too. One cosmetic point: in encode, the line with the Sub-filter ternary gets longer, and its continuation line no longer lines up. That is worth tidying or leaving to the formatter, but it has no effect on behaviour.

I should also search the project for PngSpec outside this file. The struct looks like a local test helper, but I haven't confirmed it, and a shared header or another test may probably refer to it. Nothing else should need editing. The field names, defaults, IHDR bytes, chunk order and how the pixels are generated all stay as they are.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests act as the check, so they should still pass unchanged. Stored files, whether in one IDAT, in IDATs of 7 bytes, or with blocks across IDAT seams, and whether or not they carry text and time chunks, should still be copied by fastPath. Compressed, filtered and gamma files should still be left to libpng. The damaged-file cases and the read-buffer test over a file larger than 65536 × 1.5 bytes should give the same results as before.